Reading a project archive currently has no bounds. The whole zip is loaded into memory, and every entry is unpacked in full however large it turns out to be. A small or hand-made archive can therefore exhaust memory, or make Kelvo churn through a huge number of entries, before any check fails. Reading should stop at a sensible cap on entry count, on the size of one unpacked file and on the total unpacked size. It should also accept only plain stored or deflated entries, refuse encrypted ones, and give a clear message naming the archive and the problem.

Today ReadZip opens the file with QFile, reads all of it into a QByteArray, and hands that buffer to archive_read_open_memory. It then walks the headers and rejects anything whose path fails IsSafeArchivePath, as well as links and any type other than a regular file or directory. For each regular file it appends the output of archive_read_data to a QByteArray until the entry ends. Nothing bounds the size of the zip, the number of entries, the size of one entry or the sum of all of them. Nothing looks at the compression method or at encryption either. A few kilobytes that deflate to gigabytes would be unpacked completely before ReadProjectArchive ever compares a checksum.

I'm giving ReadZip a TArchiveLimits parameter with defaults, so existing callers keep compiling. It carries a per-entry size, a total size and an entry count, all defaulting to constants that come from the outside-files header. The zip is opened through TOutsideFile with limits.total as its cap, so the reading policy for outside files applies, which is a regular file of bounded size. The reasoning is that a zip is never larger than what it unpacks to. Reading then streams from the descriptor with archive_read_open_fd instead of slurping into memory.

I count entries while walking the headers, and directories count too, because the check runs before the directory skip. Once the count passes limits.entries the read fails. For regular files I reject archive_entry_is_encrypted. I also read the compression method from archive_format_name, which the zip reader words as something like "ZIP 2.0 (deflation)", and accept only "uncompressed" and "deflation". Parsing a display name is fragile. If there is no parenthesis, indexOf gives -1, the whole name minus its last character becomes the method, and the entry is rejected. That at least fails closed, and the error message shows what it saw.

A declared entry size is only a claim in the header. If it is set and already exceeds limits.entry, I fail early. The real enforcement happens while unpacking: before appending each chunk I check that data.size() plus the chunk stays within limits.entry, and I add the chunk to a running total checked against limits.total. This stops the read at the first chunk that goes past a limit, rather than after unpacking everything. I chose this over trusting the central directory sizes, because those can lie.

Elsewhere, the ReadZip and ReadProjectArchive comments need updating to mention regular files, stored or deflated entries, and the limits. The archive header now includes the outside-files header for the defaults. The QFile include goes away. FileSizeText formats the sizes in the messages.

Tests should pass small limits and check each failure: one entry over the count, an entry whose declared size is over the per-entry limit, an entry whose header understates its size but unpacks past the limit, several entries that together exceed the total, an encrypted entry, and an entry compressed with something other than deflate. Each should produce its own message naming the archive. A path that is not a regular file should also be refused. Finally, an archive just within every limit should still read byte for byte.